When a file's line endings have been converted twice, its lines end in "\r\r\n". A section header ending this way is not recognised, so its hand gets folded into the previous one. Such files should load exactly like normally terminated ones.

Right now `LoadFile` splits the text on '\n' and trims at most one trailing '\r'. On a line ending "\r\r\n", one carriage return is left behind, so a header like "[name]\r" fails the test that `line.back() == ']'`. It is then treated as an ordinary line of whatever section `read` is currently filling. Blank lines made only of carriage returns are also not skipped by the `line.empty()` check. The hand does come back once the file is rewritten, but a plain load quietly merges two sections.

The fix is to strip every trailing '\r' in a loop instead of a single one. I considered accepting a '\r' just before the closing bracket in the header check, but that handles only headers and leaves stray carriage returns at the end of entry lines. A carriage return at the end of a line is never meaningful content, so removing all of them is the simplest rule. A line made only of carriage returns becomes empty and is skipped. The "\x1a" check sees the trimmed line, so "\x1a\r\r" is skipped too. Tests should load "\r\r\n" files with several headers and confirm the section split, confirm that entry text loses its carriage returns, and confirm that "\r\n" and "\n" files behave as before.